Several drawing-object source files each carry their own private copies of the same small helpers: one pair writes and reads a stored 32-bit integer field of the archive, and another returns a normalized copy of a rectangle. The copies have already begun to drift: some integer readers start from zero and others leave the value uninitialized. I want one shared definition of each, used everywhere, so that every object reads and writes integer fields the same way. Saved files must stay byte-for-byte compatible, and no drawing, hit-testing or printing behaviour should change.

Today the line-object file, like the rectangle and picture files, defines WriteInt, ReadInt and Normalized inside an anonymous namespace. WriteInt narrows an int to std::int32_t and streams it, and ReadInt streams an std::int32_t back. The copies differ in one detail: some declare the temporary as `std::int32_t v;` and some as `std::int32_t v = 0;`. If extraction can leave the variable untouched, which is probably the case when the archive runs short, the uninitialized copies return an indeterminate value. Normalized takes a CRect by value, calls NormalizeRect and returns the copy. In this file it is used by Band, GetRect, GetDeviceRect, Intersects, DrawForPrint and CreateMonoBitmap.

I am putting the integer pair into the archive header as inline free functions beside the serialization macros, and I am keeping the zero-initialized form so that every reader behaves the same. For the rectangle I am not making Normalized a shared free function. I am making it a const member of CRect, because every caller already has a CRect in hand and `m_rect.Normalized()` reads naturally. The member has to be callable on a const object and return a new rectangle without touching the original. It is called on m_rect inside const methods and on `const CRect&` parameters such as the one Intersects receives. That member belongs with the CRect definition, which still needs checking.

The file-local copies cannot simply stay next to the shared ones. An unqualified call to ReadInt would see both the anonymous-namespace version and the header version and become ambiguous. So every file that defines its own copy has to drop it in the same change. That covers this file, the rectangle, picture, barcode and variable files, the base drawing-object file, the one with the scrambled-text helpers, and the few others that only carried the integer pair. I still need to search the project for any other private WriteInt, ReadInt or Normalized definitions so none are left behind. I also need to confirm that the files which use the integer helpers include the header that now defines them.

Tests should pin down three things. First, an inverted rectangle comes back with left and top at or below right and bottom. Second, an already-normal rectangle comes back unchanged, and the source rectangle is never modified. Third, WriteInt followed by ReadInt round-trips zero, negative values and the int32 extremes, and the archive bytes match what the old helpers wrote. A round-trip of a line object should keep its band, its device rectangle and its intersection results the same.